Long share names and error messages push windows wider than they should be. Today's elided label is a custom-painted frame that always wraps, keeps the whole text in text(), and offers no tooltip. One-line labels in narrow columns should shrink to whatever width is available, end in an ellipsis, and never spill onto a second line even if the text contains a newline. When text is cut, hovering should show the whole of it. Multi-line labels, such as the mount error message, should still be capped at a line count. The tests for the existing views need to match.

Right now ElidedLabel is a QFrame that paints its own text. It keeps the whole string in m_text, which text() returns, and its size policy always sets height-for-width. displayedLines(width) runs a QTextLayout wrap at word boundaries or anywhere. The last allowed line takes the rest of the text and is elided on the right if more text follows. That works for the capped mount error, but it also means a one-line label is just a wrapping frame with a line cap. It has no tooltip for cut text, and its minimum width is whatever the frame's own hints say. A long name can therefore force the window wider, and nothing lets the user read what was cut.

I'm going to rebuild it on QLabel, as plain text with wrapping off. The label will hold the full text on its own and set the elided result as the QLabel's text. I'll name the accessors fullText/setFullText rather than overriding text, because QLabel::text() has to stay what is actually drawn; shownText returns it. In one-line mode (the default), newlines become spaces and I call metrics.elidedText with the configured elide mode. The multi-line path keeps the QTextLayout wrap. setMaximumLines switches the size policy: Fixed height with no height-for-width for one line, Preferred with height-for-width above one. minimumSizeHint must stay tiny so the label can collapse toward an ellipsis. The tooltip gets the whole text only when something was cut, and is cleared otherwise.

Edge cases to handle: a width of zero or below should be clamped to zero for elidedText. It must still be at least one for QTextLine::setLineWidth. Empty text gives no lines. The constructor drops the maximumLines argument, so multi-line callers like the mount error label probably now need an explicit setMaximumLines call; I still need to check each construction site. Callers that read text() in the view tests must switch to fullText(), since text() will now return the elided string. The mount error test used to call displayedLines() with no argument. It will pass contentsRect().width() to shownLines explicitly.

The widget tests should pin down several things. A one-line long name with an embedded newline, resized to 80 pixels, should show an ellipsis, contain no newline, fit within 80 pixels, carry the full text as its tooltip, and report a minimum width under 20. Short text should show in full with an empty tooltip. The three-line case should check that the elided flag is set, the ellipsis sits only on the last line, heightForWidth is three line spacings, shownText is the lines joined, and the tooltip appears. Setting the maximum to one line should turn off height-for-width.